The main window gives no way to calibrate the board against an external meter. Users who want to check or trim the outputs with a bench meter have nothing in the menus to start from. Add a menu entry that opens the meter calibration dialog for the connected board. It should choose the bench model that matches the board's backend, and the dialog should be reused rather than opened a second time if it is already up.

Today `buildMenus` builds a file menu ending in Exit, a Help menu with About, and a disabled "Direct Read/Write" action. Nothing reaches the meter calibration dialog, even though a dialog class for it probably already exists under the bench UI. I plan a "&Tools" menu between the file menu and Help, holding one action, "Calibrate with Meter...". The action follows the existing pattern: object names set for lookup, and the triggered signal routed through a lambda to a `_Click` handler, the same as Exit.

For the handler I copy how About is handled. A `QPointer<QDialog>` member is created lazily and kept, then `show()` and `raise()` are called on it. This keeps one modeless instance and brings it to the front if it is already open. Because it is a QPointer, if the dialog deletes itself on close, the pointer goes null and the next click builds a fresh one. The dialog needs `ctx_.declare`, `driver_`, and a bench model. I pick `bench::Model::TQ5802R` when `ctx_.variant.backend` is `board::Backend::Newer`, and `TQ5802` otherwise. That mapping is an inference I should check against the bench code. Since the dialog is built only once, a backend change while it stays alive would not update the model. This is worth a look if the variant can change at runtime.

The header needs the new menu and action members, the handler declaration, and the pointer. A test should pin down that `MnuMeterCalibration` exists under `MnuTools`, that triggering it twice leaves a single visible dialog, and that the model follows the backend.